Batch mode rejects lines whose fields are separated by spaces, such as "iadd 1 2", and reports them as usage errors. People typing or pasting batch input by hand expect that to work. Blank-separated lines should be accepted alongside tab-separated ones. Tab-separated lines should keep exact operands, including empty ones and ones with embedded blanks.

Today `Batch::answer` counts tabs to get the number of fields and cuts the line at the first and second tab. A line with only blanks therefore counts as one field and fails with "expected OP<TAB>A1<TAB>A2, found 1 field". I want to keep the tab rule unchanged whenever a line contains a tab, so operands keep their blanks and may be empty. When there is no tab, I'll cut at runs of blanks and ignore blanks at either end. Mixing the two rules, or always collapsing whitespace, would break operands that legitimately contain spaces. A small splitter can return the first three fields, the total count, and which separator it used. The error message then names both forms and says "tab-separated" or "blank-separated". That also makes an empty line report 0 blank-separated fields.

The tests need updating. The binary's exit-status case used "iadd 1 2" as the malformed second line, and that line is now valid, so it becomes "iadd 1". The batch tests should pin down several things: "iadd 1\t2" is still split only at tabs and gives 2 fields. Blank lines with leading, trailing and repeated blanks work. A trailing \r is probably already tolerated. Wrong counts in blank form report the blank wording. A wrong-case operation name in blank form gives "unknown operation".